Messages that have to carry values, such as a row number and a field name in "Row {}: {} holds a zero byte.", need a single shared way to put those values into the translated text, in both editions. Today no such helper exists. Placement must be predictable: each value goes in order, surplus places or values are handled without surprises, and values are never expanded themselves.

The edition texts are plain C strings picked per language, for example Texts::kText.savingFailed. They work as long as a message is fixed or only has a suffix attached. Some messages need values in the middle, and word order differs between English and Dutch, so simple concatenation is not enough. I want one small helper in a texts/fill.h header, Texts::Fill, which takes the text and a list of string_views and fills each "{}" in turn. I am not using std::format, because a translated text with a stray brace would then fail at run time. A minimal scanner that knows only "{}" is easier to reason about. Call sites that build such messages by hand probably need to move over to it; that still needs a look.

The test has to fix the edge cases. When there are fewer values than places, the remaining "{}" stay as literal text. When there are more values than places, the extras are dropped. A value that contains "{}" must not be scanned again, so the search continues after the inserted value. The test also covers the ordinary case of two values.